The platform error-code header and the code around it write fixed-width integer types without their namespace, as plain uint32_t and uint8_t. That relies on the global names leaking in from whichever standard header happens to be included, which the standard does not promise. Some toolchains or include orders could then fail to compile, or compile only by accident. I want these types spelled with their namespace throughout the error-code module, the thread wrapper and the tests that use them. Each file that relies on the types should include what it needs, and behaviour must not change.

Today the platform header declares its Windows-style error constants as plain uint32_t. These run from kErrorSuccess at 0 up to kEInvalidArg at 0x80070057. It also declares ErrorFromErrno, ErrorText, GetLastError and SetLastError with the unqualified type. The implementation file does the same, including the thread_local lastError. CThreadEx's header and source use bare uint32_t for kStillActive, Run, Terminate, GetExitCode and ThreadEntry. The tests use bare uint32_t and uint8_t for counts and buffers. All of this works only because something pulls the global aliases in, and nothing guarantees that.

The fix is to use std::uint32_t and std::uint8_t everywhere. I could add a using-declaration in the namespace or lean on stdint.h, but that keeps the dependency hidden and drags names into every includer. Qualifying each use is explicit and costs nothing at runtime. The aliases name the same types, so signatures stay the same and there is no ABI concern. The exact values, including 0x80070057 fitting in 32 bits unsigned, are unchanged.

The header itself should include <cstdint>. Its top lines need a look; if it is already there, nothing more is needed there. The test files that name the types should include it too. Both the error-code test and the serial-port contract test need that. The override of Run in any subclass of CThreadEx also has to match; since the type is identical, the unqualified spelling still compiles. For consistency I should probably still look for other derived classes and fix their spelling. CThreadEx's own kStillActive stays at 259, matching platform::kStillActive, and the compare_exchange_strong calls keep their std::uint32_t locals.

No new behaviour needs testing. The existing tests are what should pin things down: the errno-to-code mapping, every produced code having text that ends in "\r\n", an unknown code like 4242 having no text, and the last error being per-thread. The serial-port tests should keep their expected codes, such as kErrorInvalidHandle on a closed port and kErrorTimeout on an expired wait. If all of these still compile and pass with the qualified types, the change did what it should.